Some JSON records need a custom ReadFrom, for example one that logs each step, but still want the standard generated WriteTo. The members macro only produces ReadFrom and WriteTo together, so such records must hand-write WriteTo. We want the write half on its own.

The members macro expands to both a ReadFrom, which calls ReadFrom(object) on each property through Detail::VisitEach, and a WriteTo override taking the object, the allocator and writeAbsent. A record that needs its own reading logic cannot use the macro without getting a ReadFrom it then has to fight. So it copies WriteTo by hand, and that copy can drift from the generated one. I plan to move the WriteTo body into its own macro, VELMAR_JSON_WRITE_MEMBERS(...). The combined macro invokes it right after ReadFrom, so existing users expand to the same code.

I'm splitting instead of adding a flag or a second copy because a copy would duplicate the body and could diverge. The new macro ends the combined expansion, so the continuation backslashes have to line up. Records that wrote their own WriteTo can probably switch to the new macro, but each needs checking. A test should confirm the round trip is unchanged for an existing record. It should also confirm that a record with a hand-written ReadFrom plus the new macro writes the same JSON, with and without writeAbsent.